Every handler opens its own connection to the data set and closes it when done, so one action keys and opens the same encrypted file several times before a card shows. Each open pays again for keying the file and reading its schema. Opening the same file with the same key again should be cheap, and nothing may change for the user. Other stations' committed work must still show at once. No state a handler leaves behind may reach the next one. A file that is replaced on disk, by a restore or a compaction, must still get a fresh open. Tests also need a way to drop any reused connections.

Today Database::openFile always builds a new connection through an Attempt, with the key applied and the schema checked. Database::close always calls sqlite3_close_v2 and lets go of the use lock. The key derivation is already cached per process in engineDerivation. What is left is the per-open cost of keying the file and parsing its schema, and it is repeated for every handler. The one-value pragma reader lives as a lambda inside engineDerivation. I need the same reader elsewhere, so I'll lift it into a free pragmaValue and have the lambda call it.

My plan is to keep a connection that closes clean, idle, in a small process-wide list, and hand it to the next open of the same path with the same password. I prefer this to making handlers share one long-lived connection. That would change every caller and tie connections to lifetimes the handlers do not control. An idle connection holds no engine lock and no statement. I release the use lock as now, so a compaction or restore can still replace the file. Because the next open takes the use lock first and then compares device and inode, it sees a replaced file as a different file, closes the stale handle, and keys afresh. At open time I stat the file before and after the fresh open. Only a connection whose file id matches both times is marked keepable, so a swap in between is never kept.

"Clean" has to mean the connection is exactly as a fresh open leaves it. That means autocommit is on, sqlite3_next_stmt finds nothing, sqlite_temp_master is empty, and database_list holds only main and temp. It also means the settings handlers might change must be the same as on a new connection: query_only, foreign_keys, synchronous, locking_mode, journal_mode, cache_size, temp_store, cell_size_check, recursive_triggers and secure_delete. I won't hard-code the expected values. Instead I record them as one text from the first fresh open and compare against that. Anything else gets closed for good.

Freshness of the data matters most. The engine checks the file's change counter at the start of each read, so pages another station wrote get reread. Still, a write made some other way, such as a copy cut short, might not bump the counter. So I store the file's size and nanosecond mtime when the connection goes idle. If either differs when it is taken up, I call sqlite3_db_release_memory. I also release memory on going idle when the cache holds more than 2 MiB, so a long list's pages are not pinned. On take-up I reapply the current busy timeout and run a sqlite_master count, which is the check a new open makes. If that fails, I close the handle and return nothing, and the fresh open that follows reports the real error. The list holds at most four connections, the most one action holds at once, and the oldest is evicted first. The vector is never destroyed, so exit-time clean-up order cannot bite.

The header gains m_password, m_device, m_inode and m_keepable, and close() clears m_password and m_keepable. A static closeIdleConnections empties the list, so tests and anything else needing a truly fresh open can force one. The close() comment should say that clean connections are kept and release their use lock.

The test should be data-driven over what the first connection leaves behind. The rows are nothing, an open transaction, a temp table, an attached database, query_only on, synchronous off, and an unfinished statement. Only "nothing" should be taken up, and lastInsertId tells me which case I got: a taken-up connection remembers its insert, a fresh one reports 0. In every case the next connection must show the rolled-back count, default settings, no temp tables, only main and temp attached, and a second writer able to write at once.